The status bar cannot be translated and tells assistive technology almost nothing. The caps-lock lamp always reads "BLOC MAIUSC", even in English. The three lamps (line wrap, automatic copy to the clipboard, caps lock) show their state only by being greyed out or not, so a screen reader user cannot tell which lamp is which or whether it is lit. The lamps should show translated text in each language the program speaks. Each lamp should have a spoken name and announce whether it is active, and that state should stay current as it changes.

Today BarraStato sets the last panel's text from a static QString, TestoMaiuscole, built with QStringLiteral, so it never reaches the translation file. Panels 3 to 5 are lamps whose only state is QLabel enabled or disabled. That state is set in two places. abilita(n, attivo) handles any panel. aggiornaMaiuscole, driven by the timer, calls setEnabled directly on the last panel. A screen reader gets the label's short text, and a greyed label reads the same as a lit one, so the state is lost.

I will drop TestoMaiuscole and use tr("BLOC MAIUSC"). I will give the bar and each lamp an accessible name in full words, such as "Blocco maiuscole" rather than the cryptic capitals. The on/off state goes into the accessible description as "attivo" or "non attivo", set by a small descriviSpia(n). Putting the state in the name would make the lamp's identity change under the user. Putting it in the visible text would change the look of the bar. Panels 1 and 2 already say what they are in their text, so descriviSpia acts only for n > 2. It has to run wherever enabled changes. In abilita I call it only inside the branch where pannello(n) found a panel, which keeps an out-of-range n harmless. In aggiornaMaiuscole I call it after the direct setEnabled. In the constructor I call it once per lamp so the first reading is right.

adattaCarattere shrinks the font until fixed sample texts fit their panels. Its samples must match what is really shown, or an English text could overflow. The caps-lock sample becomes the label's own text. "A CAPO" and "COPIA" are set by the main window, so I translate them in the "MainForm" context. I still need to check that MainForm passes exactly those sources through tr. Panel 2's sample stays the Italian literal. The header must lose the TestoMaiuscole declaration and gain descriviSpia. The header or this file may also need QCoreApplication pulled in.

A test should run both windows in Italian and English and check three things. Every visible and accessible string should be one the translation catalogue knows for that language. Each lamp should have its name. The description should flip between the two states both after abilita and after the caps-lock reading changes and the timer fires.